The grouping operator still carries its own Hungarian error texts as local constants: unknown or ambiguous key attribute, duplicate result name, summing or averaging a non-numeric attribute, and the int and decimal overflow of a sum. The same is true of several neighbouring places: sorting, the grouping-list reader, decimal checks, and the textbook parser's expectations. These messages therefore bypass the shared message catalogue that other errors already go through, such as the type mismatch text. The grouping errors should come from the catalogue like the rest, so that all messages are managed and translated in one place.

Right now the grouping evaluation reports its failures from a block of file-local string_view constants in an anonymous namespace. There is unknownNameMessage, sharedNameMessage, keyPlace, takenNameMessage, notNumberMessage, overflowMessage and decimalOverflowMessage. They feed fatal() directly, or go in as the message pair and place text that findOnlyAttribute uses for key and aggregate lookups. These strings are written in Hungarian only. Elsewhere in the code, for example failTypeMismatch, messages already come from textOf(Text::...). So the grouping errors are simply texts that never joined the catalogue, and anyone localising or auditing messages has to hunt through the operator source.

The fix is to delete the local constants, include the catalogue header, and ask textOf for each one by a catalogue key. I'm naming the keys with a grouping prefix, for example groupingTakenNameMessage, groupingKeyPlace, groupingUnknownNameMessage, groupingSharedNameMessage, groupingNotNumberMessage, groupingOverflowMessage and groupingDecimalOverflowMessage. The prefix keeps them apart from sort and decimal messages that join at the same time.

I could have kept the constants and just initialised them from textOf once. But that freezes the text at static-initialisation time. It would also keep two names for the same thing. Calling textOf at the point of use is simpler and follows whatever language the catalogue currently resolves to. findOnlyAttribute takes string_views, so passing textOf results straight in should be fine, as long as the catalogue returns views into storage that lives long enough. I believe it does, since failTypeMismatch already relies on that.

Two call sites need a little care. The overflow report picks between the int and decimal message with a conditional. I move the conditional inside textOf, so it selects the enum value rather than the string. The aggregate lookup still passes the call text as the place, not the key place, so only the key loop uses groupingKeyPlace. Nothing about when errors fire changes: the duplicate-name check, the isSummable test for SUM and AVG, and the overflow detection keep their conditions.

This is one step of a broader move. The sort operator's malformed-list and unknown-attribute texts, the grouping-list parser's messages (empty item, malformed call, unknown function, * or DISTINCT outside COUNT, malformed name), the loader's malformed decimal text, the comparison's decimal literal text, and the textbook parser's three expectation phrases all go the same way. A comment there even says those phrases stay Hungarian only until they join the catalogue. The catalogue itself needs all these enum entries with their texts, in every language it carries. The Hungarian wording should stay exactly as it is today, so existing expected outputs still match.

Tests should pin the exact message text for each grouping failure: a missing key attribute, an ambiguous one, a repeated result name, SUM over a string attribute, an int sum past 32 bits, and a decimal sum past 18 integer digits. Each expected string should compare byte for byte with the old one, including the trailing appended name or call text. If the catalogue supports switching language, one check that a grouping error follows the switch would show the texts are really coming from the catalogue now.